The console keeps no lasting record of what happened during a shift. When a doser raises an alarm, drops off the line, or a batch is stopped, continued or restored, there is nothing to look back at except debug output. The operator and service staff need a journal of these events, including start and exit, port, rate and address changes, and manual mode switches, viewable from a button on the main window. The settings panel should also show how the serial line is doing: requests sent, answered, unanswered and corrupt.

Today the window reports events only in the moment: errors go to the settings panel's error field, states go to labels, and the rest goes to qDebug. Nothing is kept. The product and statistics windows are plain members, so both are built at start-up even if the operator never opens them. The question and warning boxes are also built in the constructor. I want an event journal, and I want start-up to stay cheap as windows are added, so the product, statistics and new journal windows become unique_ptrs created on first open. The message boxes get the same treatment through a helper that ask and inform call first.

Most events belong to a batch, and some do not. I plan two recording paths. The general one, note, attaches currentButchId only while some DoserWork entry is not idle, and otherwise records JournalEvent::NoButch. The second, noteButch, always uses currentButchId and is for the batch's own course: started, stopped, continued, restored, finished, closed, deleted. A connection loss during a running task should show up under that batch. A port change while nothing runs should not be tied to a stale id. Batch entries, except closed and deleted, carry a short task description with product, done weight and task weight.

Start-up is the tricky part. The constructor goes through offerSerialPorts and the settings wiring, and that probably opens the port, sets the rate and sets the doser address along the way. If those paths recorded unconditionally, every launch would log a burst of "operator changed the port" entries that no operator made. So a constructed flag is set at the end of the constructor, and port, rate and address notes are guarded by it. I record one ProgramStarted entry that carries the line settings (port, rate, doser address) so the startup state is still captured. closeEvent records ProgramExited after stopAllWork.

A few edge cases. A failed open is still worth recording, so the PortChanged text says the port was not opened. Link counters describe a single line, so they are reset whenever a port is opened, and they are pushed into the settings panel each time it is shown. Doser alarms repeat on every reply, so the alarm handler keeps the last alarm text per doser and records only a change. A non-alarm state clears that memory so a recurring alarm is logged again. The journal probably buffers writes, so showing the window flushes first; otherwise the newest events would be missing. dismissQuestion can now run before any box exists, for example when a doser is lost before any question has been asked, so it must return early on a null questionBox.

Other pieces have to change alongside this. The header forward-declares Product, Stat and Journal and holds an EventJournal member. DoserWork needs the alarm text and the ordered dose. The link needs counters and a reset. k310Settings needs a way to display the counters. The form needs the journal button. Test-mode switches go through note as manual orders carrying the doser id, and the remaining manual-control paths probably need the same.

Tests should pin down several behaviours. Constructing the window yields exactly one ProgramStarted entry and no port, rate or address entries. A later port change records an entry, including the failed-open wording. Events with a non-idle task carry the current batch id, and events with all tasks idle carry NoButch. A repeated identical alarm records once, and it records again after a normal state. dismissQuestion before any ask does nothing. Opening the journal window shows an event recorded just before.